Reloading the scene with F5 should never change the running scene unless the new one loads completely. On Windows, a reload today first checks the text by starting a second copy of the program through a hidden command-line option. On Linux the check runs in a fork. I want one path on every platform: read the new scene next to the running one and switch only on success. If the new scene does not fit in the memory budget beside the old one, the reload should fail with "Out of memory." in the window and on stderr, and leave the old scene running.

Today `ReloadScene` relies on a separate check before it touches anything. On Linux that is a fork; on Windows it is `CheckSceneTextInChildProcess`. That function starts this program again with `RELOAD_CHECK_OPTION` and feeds it the text on standard input. `main` has to call `RunAsReloadCheck` right after making stderr unbuffered so the child behaves as a checker. This is a second process model just to get diagnostics without disturbing the running scene. It also probably only proves the text parses, not that the full load, textures included, will succeed.

I would rather parse and build the new scene into its own `LoadedScene` beside the running one and swap only when it is complete. Then the errors that count are the ones from the real load, and the child-process check can go. I will drop `RunAsReloadCheck`, `CheckSceneTextInChildProcess` and the option constant from the header, and remove the call at the top of `main`. The header comment for `ReloadScene` must say the new scene is read beside the running one.

The edge case this creates is memory. Both scenes are live at once and charged against `sceneMemory`, so a scene that fits alone may not fit during a reload. That has to be an ordinary reload failure: the summary and stderr say "Out of memory.", the old scene keeps running, and nothing partly built stays charged. Whether the reload path frees the half-built scene and its budget on every error still needs a look.

The tests should pin down that a failed reload leaves the very same object in place. The `loaded` pointer must be unchanged, and a hash of the scene must match the one taken before. For that I need a scene-hash helper in test support. The broken-save test gets both checks. A new test lowers `sceneMemory.budget` to `inUse` plus half of it, so a second copy cannot fit. It then expects F5 to fail with "Out of memory." in both places, the same pointer and hash, and the old scene still drawn. Finally it restores the budget and expects the same file to reload with an identical hash.